The transform's hot loops, forward and inverse for the lifting wavelets and the filter-bank analysis and synthesis, are built only for the baseline x86-64 instruction set. Machines with AVX2 get no benefit from it. The CDF 9/7 inverse also runs its steps in place on the interleaved output with stride-2 access, which is hard to vectorise. I want these kernels to use AVX2 where the machine has it and still run on older CPUs. The output bytes must stay identical on every machine and identical to what the library produces today.

Today the CDF 9/7 forward runs a pipeline of Step objects over the two halves. It does a predict, an update, a second predict, a second update with the approximation scaling folded in (update_in_place_scaled), and then scales the details. The inverse has its own pipeline. It loads and unscales into the interleaved output y with interleave<true>, passing kScaleDetails and kScaleApprox. Then it runs update_interleaved and predict_interleaved on y, where s[i] is y[2i] and d[i] is y[2i+1], using the negated constants in reverse order. Everything compiles for the baseline ISA, and the inverse's strided in-place steps are probably a poor fit for wide vectors anyway.

For the ISA side I'll put a WAVELET_HOT_KERNEL marker on forward and inverse here, and on the CDF 5/3 and filter-bank kernels. On x86-64 Linux with GCC-style compilers it expands to target_clones("avx2", "default") plus flatten, and to nothing elsewhere. Building everything with -mavx2 would break older CPUs. -march=native isn't portable. Hand-written intrinsics would double the code and make bit-exactness much harder to argue. With cloning, the loader picks a version per machine. Because contraction is off and AVX2 has no FMA, both clones do the same IEEE operations in the same order. flatten matters because the step helpers are separate inline functions, and they need to land inside the AVX2 clone to get the wider vectors.

For the inverse I'll switch to the shared detail::inverse_blocks<true>. It rebuilds blocks of output pairs in local windows, relying on each final s[i] and d[i] depending on inputs at most two places away. The window's halves are contiguous, so the steps are unit-stride. The per-wavelet part shrinks to a table of {update, predict} constant pairs, {-kDelta, -kGamma} then {-kBeta, -kAlpha}, plus the two unscaling gains, which stay swapped as before. The CDF 5/3 inverse uses the same helper with one pair and unit gains. The template flag probably selects whether the unscaling multiply happens, mirroring interleave<true/false>; I should confirm that in the helper.

The window needs the in-place steps to accept an offset, so predict_in_place takes `off` and update_in_place_scaled becomes update_in_place<kScale>. The forward passes off = 0 and kScale = true. That keeps the same expression, (s + c*(d+d')) times k, so forward results should not move. I should check for any other callers of the old names before removing them.

The border cases need care. In predict_in_place, when A equals D, s[A-1] sits at the same local index as d[D-1]. In update_in_place the right border reads d[A-2-off] and d[D-1-off], and the lo == 0 case assumes a window starting at the origin has off = 0. Any window that touches a border must contain the neighbours its substitution reads. Odd and even lengths, blocks straddling kLiftBlock boundaries, and the minimum input length all exercise these paths.

Tests should pin the byte output, not just a tolerance. The forward and inverse results of the new code should be bit-identical to the current results for both wavelets across many lengths, odd and even and around block sizes. Round trips should still reconstruct. On an AVX2 machine, the AVX2 and default clones should produce identical bytes, probably by forcing the default path through a CPU-feature override or a separate build.